The QV6v2 protocol engine and the QV detection engine each carry their own copy of the same state-machine plumbing: the state byte, the state setter that fires the connection-state callback, Reset, the timer and data polling entry points, the step loop and the pending-request check. The copies are identical and can drift apart. They should share one implementation, with no change in behaviour, so that later engines can reuse it too.

Both TQV6v2Internal and TQvDetectInternal derive from TQVInternal, and each defines the same members. One is a state byte that starts at 3. SetState compares GetConnState before and after a change and calls owner->OnConnStateChanged when the result differs. Reset is SetState(3). TimerPoll steps with no frame. DataPoll ignores the call when Channel is non-null or processed is already set, and otherwise steps with the data. Step loops over RunState, clearing the frame after the first pass and stopping when the state is unchanged or again is false. AnyRequest checks the owner's MonitoringRequest, ReadRequest and WriteRequest. Only RunState, GetConnState, the decoders and each engine's own fields and private helpers really differ between the two.

I'll move the shared part into a common base, TQVStepEngine, in its own header. It derives from TQVInternal, owns state, SetState, Reset, the two polls, Step and AnyRequest, and declares RunState as a virtual hook. Each engine then overrides RunState and keeps its own GetConnState and decoders. A template or a free helper function would still leave the state and the polls duplicated, so a base class fits better. The base needs a way to reach the owner's callback and request flags, so its constructor takes the owner. The derived classes already pass owner to their base, so each needs only its base name changed. Tests should check three things: the callback fires only on an actual change in connection state, DataPoll still skips frames that are on a channel or already processed, and a frame is handed to RunState only on the first pass.